The conditioners card printed for a client shows its price without reflecting the shop's currency for that day. During the euro changeover the card should show the price blank in today's own currency, with leva alongside while the dual display lasts, matching the other documents.

Today the session-level fillTemplate works out the matrix mode and passes values(matrix) straight to the folder-based fillTemplate. Nothing in that path knows which currency the shop uses on a given day. Other documents are being moved onto a DocumentMoney built from the database, preferences and a date. For the conditioners card, the money has to be set here, because this card has no order of its own. So I take the placeholders that values produces, and when kind is DocumentKind::Conditioners I set the price blank through setConditionerPrice, using documentMoney for QDate::currentDate(). I still need to check that setConditionerPrice exists in document_values.h and that its signature fits.

The card goes to the client on the day it is printed, so today is the right date, not some order's payment date. That date is the difference from orderDocumentMoney. I guard on session.db so a session without a database still fills the template as before. session.prefs can be null, and DocumentMoney keeps it only as a pointer, so I should look at how a null prefs is handled. A test should pin down two things. In euro mode the conditioners price blank carries the euro label, and the leva in parentheses appears only while the dual display is on. Other kinds come out unchanged.